When a profile list is loaded, a field that is valid UTF-8 but contains U+FFFD is wrongly read as Latin-1 and comes out garbled. Earlier versions left such mangled names behind, so they occur in real lists. A field should be read as UTF-8 whenever its bytes are valid UTF-8, and fall back to Latin-1 only when they are not.

Right now field_text decodes the bytes with QString::fromUtf8. If the result contains QChar::ReplacementCharacter, it decodes them again with fromLatin1. That test looks at the output, not at whether the input was valid. A name that legitimately holds U+FFFD, encoded as EF BF BD, decodes cleanly but still trips the check, and the user gets mojibake. I want the choice to depend on whether decoding failed. The simplest way is a QStringDecoder for Utf8 with the Stateless flag, then checking hasError() after decode. For that I need to include QStringDecoder. Stateless matters because each field has to be judged on its own. A truncated trailing sequence then counts as an error instead of being carried over.

The test should parse two fields. The first, "S\xef\xbf\xbdrie", must keep its U+FFFD as UTF-8. The second, "\xc9t\xe9", is not valid UTF-8, so it must fall back to Latin-1 and read "Été".